The memo store keeps every memo name twice: once as the key of its ordered map of entries, and again as a full string in the per-upper-case-name index. Stores with many memos therefore use noticeably more memory than they need, and the ordered map adds lookup cost. Name-based lookups should get cheaper while results stay the same: case-insensitive lookups still return memos in name order, and removal still works as before.

Right now entries_ is a std::map keyed by name, and byUpper_ maps each upper-cased name to a std::set<std::string> holding second copies of the names. I want entries_ to become an unordered_map and byUpper_ to hold string_views into its keys. unordered_map is node-based, so a key keeps its address while the element exists, even across rehashes. The index then costs no extra strings. To keep name order, slot inserts each view at its lower_bound position, which keeps each vector sorted. I considered an ordered container of views, but small sorted vectors are lighter. Dropping the map means entries() can no longer offer ordered iteration, so I'm removing it. Any remaining callers still need a check.

The ordering in remove matters. I check contains first, then take the view out of the index, and only then erase the entry, because the view points into the key that erase frees. findUpper has to build a std::string from front() to call find. namesWithUpper now returns views that are valid only until the store next changes. referencedMemos copies each view into its output set, so it is fine. Tests should cover insertion order against name order for names that differ only by case, removal of a middle name, the index entry being dropped after its last name goes, and the views staying valid after many inserts force a rehash.